Several GUI test files each define their own copies of the same helpers: a `U` string converter, a `Data()` accessor that calls `CurrentDoc().Data()`, and in some files `StartWithColumns`. These copies drift and duplicate what a shared test header offers. Tests should get document data and column setup from one shared place.

Right now this test file defines `Data()` as `CurrentDoc().Data()`, a local `U` helper, and its own `StartWithColumns`. That function resets state, writes the column count plus one into the settings profile, creates a new document, pumps events and resets the script. At least one other test file has the same `StartWithColumns`. The shared table setup support already provides `StartWithColumns` and `TheData()`. `TheData()` is now going through a setup struct that reaches the document's data member directly, so tests do not depend on a public `Data()` accessor on the document. The plan is to include that header, make the local `Data()` call `TheData()`, and drop the duplicate `StartWithColumns`.

Dropping `U` here assumes some included header already provides a `const char*` overload. I still need to confirm that, because one other test file keeps its own `std::string` version. Every remaining direct `CurrentDoc().Data()` call in the tests needs to go through `TheData()` as well. Existing tests should pass unchanged, and the shared `StartWithColumns` needs to behave exactly like the removed copies.